The dispersion map has a scalar and an AVX2 kernel for its per-row matching, and they are meant to be interchangeable, but nothing guarantees they produce bit-identical costs. A compiler may fuse multiply-adds on some targets, and nothing exposes a result a test could compare exactly. The inner loop is also slower than it needs to be. I want the kernels to agree bit for bit, the price of each row's best matching reported on request (undefined for rows with no image data), and the row matching made cheaper. Then kernel equivalence can be tested directly and the map builds faster.

Right now `MatchRow` copies each span into six planes of doubles, three channels for each image. For every cell the kernels compute `fabs(p - q) * K` per channel and add the three terms. The AVX2 kernel does the same with `andnot` on the sign bit, four cells at a time, and picks the minimum with two `blendv`s. `FillTable` discards the final cost, so the only observable output is the traced map. Two kernels that disagree in the last bit of a cost can pick different moves on a near tie, and no test can see the cost that caused it.

The bit-agreement problem has two parts: how the match cost is formed, and whether the compiler fuses anything. For the first, I pack each pixel into one word with the layout 0x00RRGGBB. The byte differences are small integers, so `delta * K` is a single rounding whichever way it is computed. The scalar path reads it from a 256-entry table built as `delta * job.K`. The AVX2 path gets the absolute difference with two saturating byte subtractions OR'd together, converts each lane with `cvtepi32_pd`, and multiplies by `k`. That is the same product as the table entry. Red needs no mask after the shift by 16 because the top byte is zero in both words. The sum stays in the order shift 0, 8, 16. I still need to check that `PixelValue` puts the first stored byte in the low bits, so this matches the old channel order c = 0, 1, 2. For the second part, I turn fp-contract off for the whole file with the clang and GCC pragmas, so no target can turn an add into an FMA in one kernel and not the other.

The vector select can be simpler. `_mm256_min_pd(u, v)` is defined as `u < v ? u : v`, which is exactly the recurrence's choice, ties included. So the cost comes from two `min_pd`s, and the compares are kept only for the move bits. I also pass `TDiagonal` by value. When it was a const reference, stores through `Cost` and `Moves` could in principle alias its fields, which forces reloads of the pointers and constants on every cell. A local copy avoids that. `KernelFor` should rely on `DispersionKernelAvailable` instead of repeating the CPUID and architecture checks, so an unsupported request now throws one message whatever the platform.

For the price, `FillTable` returns the last cell's cost. The degenerate spans need care. When n1 == 1 or n2 == 1 there are no inner cells, and `last` may not hold cell (n1-1, n2-1). In those cases the price is just the border cost, (n2 - 1) or (n1 - 1) times the occlusion. A row where either span is empty returns quiet NaN from `MatchRow`, so "no data" is never confused with a real zero price.

`ComputeDispersionMapWith` gets an optional pointer to a vector of per-row prices. When it is given, the vector is sized to the height before the rows run, and each worker writes only its own index, so no locking is needed. The convenience wrapper passes null. The header declaration and every other caller of `ComputeDispersionMapWith` need the extra argument. Scratch storage shrinks from six planes of doubles to two spans of words, with image 2 still stored reversed.

Tests should run the scalar and AVX2 kernels on random images, where the AVX2 processor allows it, and require identical maps and bitwise-identical row prices. Odd widths should be included so the scalar tail after the four-wide loop is exercised. They should also cover spans of one pixel, which must give the border price, and background-only rows, which must give NaN. Finally, requesting AVX2 where it is unavailable must throw.